On PostgreSQL a recordset turns every column of every row into a QVariant as soon as the row is read. SQLite recordsets already avoid this: they keep each row as the database returned it and build a value only when its field is first read. Wide queries such as `SELECT T.*` over many rows therefore cost more memory and time on PostgreSQL, even though most of their fields are never read. PostgreSQL should get the same lazy reading. Every column type must still come back with the same value and the same variant type that Qt's driver produces today, and this must hold for both the raw and the converted reads.

Today `InsiemeRs::carica` gives a `LettoreSqlite` only when the opened statement has a `sqlite` handle. Every other driver gets `LettoreQt`. That reader answers `grezzo()` with the base class's false, and its `prossima` copies `m_a.valore(i)` into a QVariant for each column. The raw path, meaning `CellaGrezza` cells plus the shared `byteGrezzi` buffer, is therefore only ever filled from SQLite. On PostgreSQL every field of every row becomes a QVariant at read time, whether anyone reads it or not.

The data is already there to read raw. Qt's PostgreSQL driver exposes its `PGconn` through `driver()->handle()` and the current `PGresult` through `result()->handle()`. I can read `PQgetvalue`, `PQgetlength` and `PQgetisnull` directly. The driver's metatype names the handle either by libpq's struct (`pg_conn*`) or by the typedef, so I check both strings. I don't want to rely on a driver-name string or link against driver internals. If the handle is not a `PGresult`, or the statement was held in memory by `trattieni`, there are no libpq texts to point at. In those cases I fall back to the driver's own values.

The hard constraint is matching the driver exactly, because the test compares types as well as values. I sort columns by their fixed type oid. int2, int4 and similar types become a new `Intera32` cell, since the driver gives them as int. int8 becomes `Intera`. bool becomes a new `Booleana`, read from the first character being `t`. float4, float8 and numeric become doubles, and the NaN and Infinity spellings are handled. Dates, times, timestamps and bytea are built by the driver in its own way, so for those I call `m_a.valore(i)` and store the result as a `Convertita` cell. That value goes into the list of values already made, which means `prossimaGrezza` needs a third parameter, `fatti`. The header and `leggiProssima` have to pass `convertiti` there, `valoreGrezzo` has to handle the two new cell kinds, and the SQLite reader simply ignores `fatti`. Everything else, citext included, is kept as text bytes. A double that will not parse becomes `Nulla`, because the driver also yields no value for it.

The row index is a subtle point. In forward-only mode the driver takes the result one row at a time, so the `PGresult` holds only the current row at index 0. Otherwise it holds the whole result and I must use `at()`. Column types come from `PQftype`, cached on the first raw row. Texts are copied into `byte` the same way the SQLite reader does it: first compute each cell's offset, then resize once, then memcpy the stored pointers. Empty texts get no pointer entry.

One other place needs care. `convertiti` used to hold only made texts and blobs, but it now also receives date and bytea values straight from the reader. Its comment has to say so, and its memory accounting already counts it. The comments that say "as SQLite gave them" should become database-neutral.

The test needs a PostgreSQL table with int2, int4 at its maximum, a negative int8, a boolean, float8 0.1, float4, numeric(12,4), accented text, an empty string, citext, null int and null text, a date, a timestamp with milliseconds, and bytea, repeated over 100 rows. It should open the recordset twice, so both the row-by-row first run and the later whole-result run are covered. In every row, `Valore` and `ValoreGrezzo` should give the same type and value as the first row. The concrete values should also be checked, so that any mismatch with the driver shows up.